The module's INI value parsers assume every value arrives through a 16-character read buffer, so they only ever see 15 characters. That assumption no longer holds. Pilots want comments after settings values, button values they can write in natural forms such as none, off or -1, and take-off trims in degrees. Numbers with many digits should read exactly and not drift. Any value text should parse to the double nearest what was written. Values the read may have cut must be refused rather than misread. The inspector should report the numbers Windows itself would read.

Right now ParseDecimalValue builds a mantissa from the digits and calls ScaleByPowerOfTen. When the exponent is beyond ±22, that function multiplies or divides by 1e22 in a loop, and each step rounds. With at most 15 characters the mantissa stayed exact, and one scaling by an exact power of ten was correctly rounded. That is why the fuzzer demanded exact equality with strtod only for exponents within ±22, and only closeness beyond. Once a value can be any length, the mantissa can pass 2^53 and the stepped scaling drifts. The header's promise then has to become "the double nearest the number written, ties to even".

One option is to hand the accepted prefix to strtod. The header promises '.' is the separator whatever the locale, though, so I keep the parsing in-house. The fast path stays: a mantissa of at most 2^53 times an exact power of ten up to 10^22 is one correctly rounded operation. ScaleByPowerOfTen shrinks to exactly that. Everything else goes through a decimal digit record. It holds up to 800 significant digits and a decimal point, is shifted left or right by powers of two of at most 60, and is then rounded. The record needs 800 digits because the longest tie between two doubles needs 767 significant digits. Digits dropped past the record only set a truncated flag, and that flag must break what would otherwise look like an exact tie. ShiftLeft reserves floor(k·0.31)+1 digits in front for the carry. It then moves the digits down, caps them and trims zeros. Overflow must still give an infinity and never NaN, and deep underflow must give a signed zero.

The settings values also need a comment rule. I cut at the first ';' that follows a blank after the value's first character, so "1 ; on" reads "1" while "1;on" is kept whole. Blanks around the result are dropped. A profile read goes through a 258-character buffer, and I keep 63 characters of value. If the read filled its buffer and no comment starts inside it, the value itself may have been cut, so it is refused with an empty result. An empty result is still true so the caller can treat it as an empty key.

Button values accept none, off, no, ffff and -1 in any ASCII case, and any spelling of 0xffff, as "no button". One to four hex digits are a code. Button numbers 0x80 to 0xff are refused because a stick reads 128 buttons. Whole numbers take a sign so that "-5" can be reported as out of range. Trim degrees take a leading '+', but refuse commas, exponents, a blank after the sign, and digit strings too long for a finite double. For the inspector I also want the number GetPrivateProfileIntA would produce. That means a lowercase-only base prefix, digits up to the first other character, unsigned 32-bit wrap, and only the first 29 characters counted.

The header needs <stddef.h> for the size constants, and the implementation needs math.h and string.h. The inspector's usage line grows a --settings option, and its rows show each variant's saved take-off trim. The inspector's callers probably need a look so they use the new readers instead of any fixed 16-character buffer.

The fuzzer should now feed texts longer than any profile read. Every decimal must equal strtod on the accepted prefix exactly, with no more tolerance band and no exponent bookkeeping in DecimalPrefix. Switches, button values and comment cuts should each be checked against their grammar worked out independently. Inspector tests should pin the CSV fields per variant and the trim the module would find.